The app now prints sign names from a plain list of names instead of the older entries table. The test that parses printed longitudes still looks names up in the old table. It should decode against the same list the app prints from, and keep returning the same sign numbers as before.

The fixture's helper matches a longitude string like a sign word followed by degrees, minutes and seconds. It then finds the sign word with std::find over almanac::kSignEntries and returns its position as the sign number. signName now indexes almanac::kSignNames directly by sign. It used to index kSignEntries at sign + 1, so the two tables are offset by one slot. I want the test to read names from kSignNames, which needs the almanac/Names.h include, so it checks the table the formatter actually uses.

The offset matters. A position in kSignEntries equalled sign + 1. A position in kSignNames equals sign. I add 1 after the lookup so every existing expected value in the tests stays valid, and I don't have to renumber them. One edge case stays as it is: an unknown name makes find return end(), which yields an out-of-range number. The comparison in the calling test is what catches that. The tests should confirm that known positions round-trip through the formatter to the same sign, degree and minute.